The drawing object model reaches the page and document layer only through a table of function pointers that the control fills in when it loads. When a pointer is missing, the model quietly falls back. No page rectangle limits a block move, documents count as word documents, and pressing a text box or a table corner changes only the selection. So behaviour depends on set-up order, and tests have to patch global state. Moving, clicking text boxes and table corners should ask the page, the document and the element directly, with the same results every time.

Today CBoardElementList::Click and MoveSelection both fetch GetBoardLinks() and guard each use on the pointer being set. On a text box or text-box point hit, Click makes links.textBoxText(element) the active object, but only if that link exists. On a table corner, when the element is not the only selection, it calls links.selectWholeTable. MoveSelection clamps dx and dy against the page only if links.pageRect succeeds. It clamps at the bottom only if links.isShowDocument says so. The cause is the indirection. The document layer sits above the drawing layer and lends these hooks. The model behaves differently depending on whether anyone called SetBoardLinks, and the hooks are global.

I'd rather not keep a slimmer links struct, because it keeps the hidden global. Instead, per-element behaviour moves onto CBoardElement as virtuals. GetPressedText returns null by default and the text box overrides it. SelectWholeTable does nothing by default, and CTableObject sets anchorCell to (0,0) and currentCell to the last row and column. The page rectangle becomes a free function, GetPageRectOf, which returns false for a null page. The show-document check calls GetDocument()->IsShowDoc() directly, guarded on a null document, so the list needs the QivDoc header. One edge case changes: with no text box override, Click now sets the active object to null rather than leaving it untouched. That looks intended, since the state then follows the pressed element.

Other callers need the same treatment: the element's own PageRect helper, CTableObject::DrawSelection, and the properties dialogs, which now go through the document and its host. The test that injected lambdas via SetBoardLinks should instead give its press box overrides. Those overrides return the box's text and count whole-table calls. It should pin down that a text-box hit activates that text. A table corner should select the whole table only when the element is not already the sole selection.